When a model names no material, both this reader and the PLY reader build their fallback material by hand, field by field, with the same rough-dielectric settings. Only the base colour differs. The two copies can drift apart. The fallback should be defined once, so every importer gives the same default.

Right now, when `model_.materials` is empty, `Reader` builds a `Material` by hand. It sets `tex` to -1, the basecolor to 0.8 grey, specular and transmission to white, roughness and roughnessY to 1, and IOR to 1.5. The PLY reader's `material()` does the same, except its basecolor is white. If one copy is tuned later, for example the IOR or the coat, the formats will quietly disagree about what "no material" looks like. I'll put a `roughDielectric(base)` helper next to `pbrMaterial` in the shared material code and declare it in the header. It takes only the base colour, because that is the one thing that differs between callers.

Each caller keeps its own colour, so renders should not change. The name "default" and the empty `materialMaps` entry stay in this reader. In the PLY path, the texture handling after the material is built stays as it is. A test should check that the fallback here still has grey 0.8 base, white specular and transmission, roughness 1 on both axes, IOR 1.5 and no texture.